The login flow and the supervision of the tunnel (the server directory, region choice, relay measurement, retries and reconnects) can only be driven through the app delegate and its login window. The helper tools are found through a process-wide environment variable that every test has to set. This makes the logic hard to test without a window, and it ties tests to global state. I want that logic to be testable on its own, and I want the tool directory given explicitly. The existing window-driven chooser tests must keep passing. The login-failure test must also check something real about the window.

Today this chooser test reaches straight into the delegate's fields. It uses `h->delegate->sshServers`, `cm`, `userId`, `retry`, `connectionState()` and a raw `statusItem` pointer. It also works the login form through `h->window.ui()`, naming widgets such as `popupServerSelection`, `textFieldId`, `textFieldPassword`, `buttonLogin` and `checkboxSaveLogin`. In the `Services` callback it sets `retryIntervalMs` and `chooserTickMs`. In the fixture it exports `QUILLMERE_RESOURCE_DIR` so the fake copy tool, the tunnel tool and the browser are found under `res`. Each of these couples the test to the delegate's internals and to one global variable.

The cause is that the session logic has no owner apart from the delegate. I am pulling the login and tunnel state into a separate session object. The harness exposes it as `h->session`, with accessors for `sshServers()`, `connectionManager()`, `userId()`, `retry()` and `connectionState()`. The delegate keeps the tray item and hands it out through `statusItem()`. Tool locations become a value given to the session, built from a directory, instead of a value read from the environment. A new session-level test can then drive the flow against the local service with no window at all.

I could have kept the public fields on the delegate and forwarded them to the session, so this file would barely change. But that keeps two ways to reach the same state, and the tests would go on depending on the delegate's layout. So I am rewriting this file against the new surface. The timing knobs move under `s.session`, and the harness gets the tool paths for `res` as an extra argument. The `qputenv("QUILLMERE_RESOURCE_DIR", ...)` call goes away here and in the other tests that set it. The fake tools' own variables, such as `FAKE_RADU_STEPS`, stay as they are.

For the window, I am adding harness helpers: `popup()`, `idField()`, `passwordField()`, `loginButton()`, `saveBox()` and, in the other test, `progressBar()`. Tests then no longer name the generated ui members. `login()` should also show the window and wait until it is exposed before typing, as `main()` does.

Showing the window matters for the failed-login case. The old check was `isVisible() || isHidden()`, which is true whatever happens. Once the window is shown first, I can assert `isVisible()`, meaning the user is left able to try again. I still need to check that the failure path does not hide the window. The success path must still end with the window hidden and a status item present.

The behaviour the tests pin down should not move. The selected region decides the relay, so the test expects port 200 and "A-fast". The duplicate relay is dropped, leaving three servers. The retry counter reaches 4 after three immediate reconnects, then 5 after the delayed attempt, and goes back to 0 once a connection completes. Choosing a relay during the wait must not start an extra reconnect. A manual speed check keeps the same server objects in the same order. A network loss causes no tunnel operation, and the return of the network goes back to the relay in use. Apart from the failed-login window check, every assertion keeps its expected values, and otherwise only the way the test reaches the state changes. The test of the browser ending the app, with the save-login box checked, also goes through `saveBox()`.